Scrolling through a very tall screenshot stalls the UI, because each newly exposed band of the image is scaled to the view's width on the GUI thread during paint. Band scaling should move off the GUI thread. While a band is not ready, the view must still draw every row in its right place. Once the band arrives, the result must be pixel-identical to what synchronous scaling would give, and the canvas must learn that it should repaint. A band finished for an image that has since been replaced must never appear or be kept for the new image.

Today ScaledImageTiles scales exposed bands inside the paint call and keeps a few of them, which the tests track through keptBandCount. This is correct but costs the GUI thread time on every scroll into fresh territory of a large image, such as 1920×6000. I want an opt-in mode where the tiles object takes a callback at construction. It hands band scaling to a worker and calls the callback on the GUI thread when a band is ready. ScreenshotCanvas passes a lambda that calls m_imageView->update(). The default-constructed object stays synchronous, so the existing tests and the new reference comparisons keep their meaning.

Until a band is ready, paint needs a fallback that still puts each source row where the finished band will go. Probably the painter draws the source slice with smooth scaling into the same target rect, so nothing jumps once the real band replaces it. Results come back through the event loop, which is why the tests pump QCoreApplication::processEvents with a deadline. The hard edge case is staleness. If setImage is called while a job for the previous image is running, the finished band must be recognised and thrown away, not inserted. The band key (width, ratio, index) could match across images, so it is not enough; some per-image generation or identity must travel with the job. I also need to check that the callback never fires during construction. ScreenshotCanvas builds m_tiles before m_imageView, so an early call would touch an uninitialised pointer.

The tests pin down four things. For every tile case, the background mode draws bands in place before anything is ready. It ends with the same keptBandCount and the same pixels as the synchronous reference. The callback has fired exactly when the reference keeps any band. After a paint on one image and a switch to a second, waiting leaves nothing kept.